The NF-e (electronic invoice) data module is never created when the application starts, so any screen or routine that uses it finds it unset. It should be created along with the other data modules on the shared connection and released cleanly at shutdown.

Right now createDataModules builds each data module on the connection cx (DmIcms, DmEmpresas, DmImpressao and others) and assigns it to its global pointer. The NF-e module is not among them, so its global DmNfe is probably left null. Code that reaches for it would then fail. The cause is a missing line, not a design problem. The other modules get a central creation point and a matching destroy call, and the NF-e module should follow that same pattern rather than be created lazily by whoever first needs it.

I include nfe/Dm_Nfe.h, construct TDmNfe(cx) right after DmImpressao, and call destroy(DmNfe) first in destroyDataModules. The comment there asks for reverse order so that every query is freed before the connection that holds it. Since DmNfe is created last, it has to go first. I still need to check that TDmNfe's constructor does not depend on modules created after it in the startup order. A test should pin down that DmNfe is non-null after createDataModules and is cleared after destroyDataModules.